At interpreter shutdown, a worker thread that asks for the GIL is ended by a forced unwind. Today our `catch (...)` handlers rethrow that unwind, so outer frames keep unwinding and may touch Python objects without the GIL on a dying interpreter. Such threads should stop quietly instead, without touching Python or aborting the process.

Right now func_vectorcall and get_signature, like every other `catch (...)` in the package, sit behind TT_PASS_FORCED_UNWIND. That macro catches abi::__forced_unwind and rethrows it, so the unwind runs through every frame further out. Those frames release nb::object references and run cleanup, but the thread holds no GIL and the interpreter is being torn down. Letting it pass is wrong for that reason. Swallowing it is no better, because ending a forced unwind aborts the process. The remaining option is to park the thread where the unwind is first caught, sleeping until the process exits.

I replace the macro with TT_STOP_IF_FORCED_UNWIND(), written first inside each `catch (...)`. It detects the foreign exception by std::current_exception() being null, which drops the dependence on cxxabi.h. When it fires, it calls a noreturn stop_unwound_thread. In these two handlers translate_current_exception then runs only for real C++ exceptions.

Every catch-all across the project needs the same swap, including steps(), where the check moves into its final `catch (...)`. Calls into the package also get a threads::CallScope, so the thread can stop before any frame unwinds. A test should end the interpreter while a thread is inside a call and check that the process exits cleanly, without an abort.